The helper that turns a SQL statement into a report source hands back whatever each database engine returns, so the same column comes back as different types on different engines (dates, padded codes). Report listings need typed, engine-independent values, and the helper should be shared by every catalogue report.

Today readRows in the register listings runs the statement forward-only with bound parameters and upper-cases the field names. It then appends q.value(i) untouched. On an engine that keeps dates as text, or pads fixed-width codes, a listing sees strings where it expects a QDate. That is probably why the listing test trims codes itself. companyRows sits beside it only to feed CompanySource. Neither helper is specific to the register listings, so I am moving both out of this header into a shared reportrows header and including it here. Other catalogue reports can then use them without depending on the register listings.

In the shared place I want columns with a declared type converted through the dialect, so they read as that type on every engine, and that includes values bound as parameters. Columns with no declared type, like computed expressions such as 7 AS Sete, should stay as the engine gives them. Field names stay upper case, and a statement that fails still yields nullopt. A test should pin these down on each engine. It should check a date column against a bound QDate, a NULL date that stays null, a lower-case column name that comes back upper-cased, a computed column, and a missing table that returns nothing. With codes arriving clean, the listing test should no longer trim them.